The member-window test that tops up card V0000004 and then moves it to card N200 assumes the card starts with an empty stored balance. That assumption no longer holds now that the demo data gives every fourth member a stored-value balance. The check on the card balance, the list's imoney column and the balance after the card change should hold whatever the card held before the top-up. Without that, the test breaks whenever the seeded data changes.

The test locates V0000004 in the member list and tops it up, with 100 typed into edtReal. It then expects 120 in three places: TVipLookup::GetVipMoney for the card, the imoney field in w.Members(), and GetVipMoney for the new card N200 after the card change. Those absolute 120s were only right while seeded members started with zero money. The seed now inserts an imoney value on every fourth member, backed by a matching top-up ledger row. Card V0000004 is member 4, so it probably starts with a non-zero balance. The expected totals come out too low by that opening amount.

I could hard-code the new total from the seed formula, but that would couple this test to the seed arithmetic a second time. It would break again at the next change to the demo data. Instead I read GetVipMoney("V0000004") right after locating the row, before the top-up dialog runs, and keep it as balance. All three expectations become balance + 120. This states what the test cares about: the top-up adds the real amount plus the bonus, the list shows the same figure, and the card change carries the balance over.

Some checks stay absolute on purpose. `received` stays 120 because it is the amount of this top-up, not the running total. The recieve-table check for IBankMoney of 20 on the latest vipimprest also stays as it is. I read the baseline through the same lookup the assertions use, so both sides measure the same ledger.